User-visible wording in the desktop program is written as bare literals in several different forms. There are plain narrow strings in the tray menu, tooltip and window-title constants, QStringLiteral in the Qt windows and dialogs, and plain strings in the startup error messages. Nothing in the source separates text a person reads from fixed strings such as separators or the copyright line. Every piece of interface wording should be marked one consistent way, so it can be found and handled as a group later. What the user sees must not change.

Today the tray module builds its menu from a constexpr std::array of TrayMenuEntry. Each label is a raw narrow literal such as "今週の予定(&W)". TrayToolTipText joins "Yosmera ", kTrayToolTip, the run label and literal fragments like "\n次の通知：", "有りません" and "\n送信失敗：". Other places hold the same kind of text differently. The main window uses QStringLiteral, the tray and report headers use inline constexpr const char*, and main() passes plain literals to console.Complain. A search for interface prose has no single thing to look for.

I plan to route every piece of reader-facing wording through one small wrapper, UiText, in a common header. Switching the Qt code to tr() is another option, but it would only cover the Qt half. The tray menu and the title constants live in constexpr arrays and inline constexpr const char* variables. So the wrapper has to be usable in constant expressions and hand back a const char* that holds the same UTF-8 bytes. Then kTrayMenu stays constexpr, kTrayToolTip stays a constexpr pointer, and the Qt call sites can use QString::fromUtf8 on the result instead of QStringLiteral. I only wrap wording a person reads; "Yosmera " in the tooltip is left bare. The empty separator labels, the "\n" joiners, kCopyright and "Qt %1" stay bare as well. "Yosmera Version %1" is wrapped even though it is ASCII, because it is interface wording.

The edge cases are expression types. "\n送信失敗：" + state.lastFailure works now because const char* plus std::string yields std::string. The wrapped form needs the same, and so does the ternary between the wrapped "有りません" and state.nextReminder. With a const char* result, both behave exactly as before. In main(), the message split across two adjacent literals must still join inside one wrapper call. The lock message with host.LockProblem() must keep the wrapper on the literal alone. All the files that hold interface text need the header included. Besides the tray files, that means the main and help windows, the report, quick-display and simulator headers, the data display dialog and the desktop main.

A test should pin down that nothing visible changes. TrayToolTipText should give the same string for states with and without a next reminder and a last failure. The labels and nesting levels from TrayMenuEntries() should be unchanged. The constexpr uses must still compile. Later, a check could flag non-ASCII literals outside the wrapper, but that needs a look at how the build would run it.